Valuing a portfolio is slow on large files because every policy line is read and valued on a single thread, one after another, while the per-line work (scaling the plan's values by the sum insured, checking for overflow, formatting the output figures) is independent between lines. The valuation should use several threads for that work. It must not change results: the output file must be byte-for-byte what one thread writes, the portfolio totals and their breakdowns by scenario and by age must sum identically, and the first rejected line reported must be the same.

Today ValoraCartera calls RecorreCartera with one lambda that does everything for a line on the calling thread. It multiplies p.suma by the plan's primaNeta, primaTarifa and the in-force value, and rejects the line on Suma_Asegurada if any of them is not finite. It then adds the results into the running sums (reserva, primaTarifa, suma), throws if a total has overflowed, updates the Parte for the line's escenario, grows porAntiguedad to the line's antiguedad, and finally formats the three values and appends them after the copied line. The per-line arithmetic and formatting need nothing shared, but they are tied to the accumulation, which mutates captured state. That coupling is why the valuation cannot run on more than one thread.

I split the lambda in two, matching RecorreCarteraEnParalelo. The valora callback takes no captures. It computes and formats as before, keeps the Suma_Asegurada rejection, and leaves tarifa and enVigor in linea.importes[0] and [1]. The acumula callback runs on the calling thread in line order. It reads those two importes plus linea.suma, linea.escenario, linea.antiguedad and linea.linea, and does exactly the summing, the total-overflow rejection and the part and age bookkeeping that the old lambda did. Order matters because the Suma accumulators are floating point. Adding the same numbers in a different order can change the last bits. So I keep accumulation sequential rather than giving each thread its own partial sums to merge at the end. Merging per thread would be faster, but it would break the promise that totals match a single-threaded run.

The edge cases carry over. A line whose values overflow is still refused inside valora, and a line whose totals would overflow is refused inside acumula. The header says the first refusal in line order is the one reported, as with one thread. The comment that each part is finite when its total is still holds, because the part sums are updated after the total check, in the same order. Antiguedad is a double cast to size_t, as before. I should confirm that LineaValorada's antiguedad is filled with the same value PolizaLeida had.

Beyond this file, RecorreCarteraEnParalelo has to exist and fill linea, suma, escenario and antiguedad on each LineaValorada. The RecorreCartera doc now says its valora runs on the calling thread in line order. Other callers of RecorreCartera probably stay as they are.

A test should value the same portfolio both ways and compare the output bytes and every total, part and age bucket exactly, not within a tolerance. It should check that a file with an overflowing line early and another later reports the early one. It should also check that a cancel through avanza still leaves no output.